When a run uses a camera on a big map, it is slow because the canvas is redrawn at every frame, and that drawing costs more than making the frame. The canvas only needs to show roughly how far the run got, a few times a second.

Today `SequenceGenerator::run` calls `renderer.render(m_plan->frame(i))` for every frame before handing it to the writer, whether or not a camera is involved. With `shots` set, that canvas drawing is only a progress display, yet on a large map it dominates the loop. I want to throttle it by time rather than by a frame count, because a fixed stride would be too sparse on fast plans and too dense on slow ones. The clock comes from `m_services.milliseconds()`, so I keep the time of the last draw and render again only once 40 ms have passed. Frame 0 is always drawn so something shows at once, and without `shots` every frame is still rendered as before.

On skipped frames `changed` stays an empty `QRect`. I still need to check that whatever consumes it downstream treats an empty rect as "nothing to update" and does not rely on it for the frame handed to the writer. Separately, the per-frame pixel shifting is being split across two cores, which helps the frame cost itself. A test should use a controllable clock and pin down three things. With `shots`, frame 0 is rendered. Frames inside the 40 ms window are not rendered. Without `shots`, every frame is rendered.